Playing a score keeps the audio stream's period at 320 frames. That wakes both this program and the sound server very often, and together they use noticeably more CPU while playing than they need to. A score player does not need latency that low. The default period should trade some latency for far fewer wake-ups, while the file driver still keeps up with real time.

The default periodSize is 320 frames with 2 periods. The comment reasons that each period wakes the audio thread once, and that 320 frames last 7.26 ms, which suits the file driver's 7 ms whole-millisecond tick. What it leaves out is that every period also wakes the sound server. With such a short period, the program and the server together spend more than twice as much while playing as they would with a longer one. A score player gains nothing from 14.5 ms of latency. I'm raising periodSize to 1024 and keeping periods at 2. That makes the total wait 46 ms at 44.1 kHz, and the same delay applies before Stop is heard, so the comment should say both.

The file-driver constraint still has to hold. A period must last at least its tick rounded to the nearest millisecond. 1024 frames is 23.2 ms, which rounds to a 23 ms tick, so it stays ahead. A test should check that this default and the rounded tick do not make file output fall behind real time. The other sample rates the config allows probably need the same check.